The compiled resolve_free_model answers through three separate paths: a quick pre-check run before the body, a shortcut used only when the module's own choice function is in place and FREE_MODEL_BASE is an exact int, and a general path for everything else. Each path has to reproduce the Python source's steps and errors independently, which makes them hard to keep in step. Reduce it to one path that follows the source line by line. It should still avoid building every choice entry when the module's own function is in use. Also give the terse shared helper names readable ones.

Today a call can be answered before the body runs. quick_resolve_free_model returns None for indexes that surely_not_an_int rejects, and for exact ints below an exact-int base. In the body, choose_plain_entry handles the module's own get_free_model_choices only when the base is an exact int. Anything else goes to general_entry, which calls the choice function, re-reads the base, checks the offset against the count and against zero, and copies the entry. The "model" lookup is special-cased as well: PyDict_GetItemRef, and when the key is missing, a lookup of log.info before the KeyError is raised by hand. So the ordering of the source exists in three places.

My plan is to drop the Quick hook entirely. That means removing its type, the .quick member of the function table, and the quick entries for get_optimal_params and apply_optimal_params too. The body then runs every step itself. Converting the index goes into a small index_value helper. It keeps the surely_not_an_int short cut, so None and similar values still answer None without creating and discarding an exception. It clears only TypeError and ValueError from int(). A NULL with no exception set means "return None".

For the choice list, I don't want to call the Python function when it is the module's own. That would make every entry dict only to copy one. Instead I build the list internally into a ChoiceList backed by UnmadeEntries, under an inner Frame starting at the function's def_line. If that fails, I add a traceback entry for get_free_model_choices at the inner line, so the trace still looks as though the function ran. After that, both the own case and the host case share the same steps. Line 166 re-reads FREE_MODEL_BASE and subtracts. Line 167 compares the offset with the count, and then with zero. The zero check matters because host code may have raised the base in the meantime. Both comparisons now return None on a clean true result and NULL on an error. The old general_entry left that distinction to its caller.

Only the own case needs list_position. The base is no longer required to be an exact int, so the offset might be a float or some other object. In that case, choices[offset] must raise what a real list raises: TypeError "list indices must be integers or slices, not …" for a non-index, and IndexError "list index out of range" otherwise. Negative wrap-around is kept for fidelity, even though the earlier checks should rule it out for ints. copy_of_entry(pos) then makes only that one copy. The host path keeps PyObject_GetItem followed by dict_of.

At line 172 I follow Python's evaluation order. It looks up log, then .info, then cfg["model"] through PyObject_GetItem, then calls call_info. A missing model then raises its natural KeyError after a failed info lookup would already have raised. The hand-made error goes away. Alongside this, S becomes interned, K becomes constants, and FuncSpec/kFuncs become FunctionInfo/kFunctions. Every user of those names needs updating, including the code-record builder and the header declarations.

Tests should cover these cases:
- None, non-numeric strings, and objects whose int() raises TypeError or ValueError return None, while other exceptions from int() propagate.
- An index below the base, and one at or beyond the list's end, both return None.
- A FREE_MODEL_BASE raised during list building gives None, not an entry from the end.
- A float base reaches the list-style TypeError with the own function and the host's own error with a replaced function.
- An entry without "model" raises KeyError, but AttributeError when log has no info.
- A failure while building the list shows a get_free_model_choices frame in the traceback.